COM interface references in the drop target and main window are released by hand in scattered destructors and branches, so it is easy to leak or double-release one. Each owned COM pointer should release itself exactly once, so the bookkeeping lives in one place and the lifetimes are clear.

Right now DropTarget keeps a raw IDropTargetHelper pointer, fills it through CoCreateInstance without checking the result, and releases it in its own destructor. MainWindow releases dropTarget_ by hand in its destructor. It also makes and releases an ITaskbarList3 on every busy cycle: it creates it in drawProgress and releases it in setBusy. I'll switch these members to a small owning wrapper, ComOwner, and give the headers that include. With that, DropTarget's destructor can become defaulted and the manual Release calls go away. In the constructor I'll create the helper into a local and hand it to the owner only on SUCCEEDED, so a failed call never leaves a garbage pointer that later gets released.

For the taskbar, I'll keep the interface for the window's lifetime rather than recreating it each time. A taskbarLookedUp_ flag makes sure we try only once, and if HrInit fails the owner is reset to null. setBusy then only sets TBPF_NOPROGRESS. One thing to confirm: the wrapper's Release has to happen while COM is still initialised, probably fine since the window is destroyed before CoUninitialize. Tests should check that each reference is released exactly once, and that a second export reuses the taskbar interface.